When a PC-side program opens the emulator's serial port in exclusive mode, as Qt Serial Port does, and is then killed without closing the port (for example with kill -9), exclusive mode stays on. Every later program is refused with "already in exclusive use", and the only cure is restarting the emulator. The emulator should notice that the program is gone and make the port usable again by itself. A port that another program still has open must stay refused to everyone else, as it is today.

The pseudoterminal class opens a master and keeps its own descriptor on the slave, so that the slave stays configured (raw mode through tcsetattr) for the whole run. The serving loop in the other file polls only the master for bytes from the PC. When a PC side sets TIOCEXCL and exits normally, it clears exclusive mode on close. A process killed outright never does that. Normally the kernel drops exclusive mode once the last descriptor on the tty closes, but our slave descriptor never closes, so the flag outlives the program and every later open of the slave is refused.

I want two things: to learn when a PC side has closed the slave, and, at that moment, to decide whether anyone else still holds it. For the first, inotify with IN_CLOSE_WRITE and IN_CLOSE_NOWRITE on the slave path gives a descriptor that becomes readable on each close, including the implicit close when a process dies. That descriptor can go into the existing ppoll next to the master, so I need no extra thread. For the second, I walk /proc/<pid>/fd of every process except our own pid and compare each readlink target with the slave path. Processes whose fd folder cannot be opened are skipped. That is acceptable because the slave belongs to this user, and only root can open it past exclusive mode anyway. If /proc itself cannot be opened, I report the port as held, so exclusive mode is never cleared wrongly. Only when TIOCGEXCL reports exclusive mode and nobody else holds the port do I issue TIOCNXCL. Clearing on every close, or on a timer, would take the port away from a program that is still running. Before acting I drain the inotify events so that poll does not spin on them.

Setting up the watch is best effort. If inotify_init1 or inotify_add_watch fails, the fd stays -1, which poll ignores, and the emulator runs as before. close() must release the watch fd and reset it to -1. readFromPc now takes the PseudoTerminal itself instead of only the master fd, so it can reach the watch. When only the watch fired, the loop continues without reading the master. readlink does not null-terminate its result, so I compare a view of exactly the returned length, treating a negative length as empty.

The test forks a child that opens the slave, sets TIOCEXCL, signals through a pipe and pauses, then kills it with SIGKILL. It runs against both the box and the projector modes, and expects the port to open again within a deadline. It also needs a row where the child is left running: there, opening must still fail with the exclusive-use message. Each failed open is itself a close the watch sees, so that row also checks that those closes do not clear the flag while the owner lives.